Several UI test files each carry their own copy of the full-screen screenshot code, and some also repeat the absolute-coordinate mouse input code. The copies have already drifted apart; one hand-rolls the PNG encoder lookup. Each test should get the same screenshot and mouse behaviour from one shared place, keeping its own file-name prefix.

In this settings test, Screenshot grabs the whole screen: it reads SM_CXSCREEN and SM_CYSCREEN, BitBlts the screen DC into a compatible bitmap, wraps that bitmap in a Gdiplus::Bitmap, creates ExeFolder()\..\screenshots and saves settings_<name>.png through VxSaveImagePng. The nav pages test has nearly the same body, but it enumerates the GDI+ encoders itself to find image/png and returns whether Save succeeded. The copies have already diverged, so I want one SaveScreenshot helper that takes the full base name. Each caller's Screenshot becomes a one-line wrapper that adds its own prefix, "settings_" here and "nav_" there, so the output file names stay the same.

The helper has to return a bool, because the nav wrapper returns it. This file's void wrapper can ignore it. The copied absolute-coordinate mouse code, including the inline SendInput loop in KillTest, moves to a shared Mouse(at, flags). I still need to check that the shared header is included wherever these are used. A test should confirm that settings_ and nav_ PNGs still appear under the screenshots folder.